Importing a CSV listing stops entirely at the first row where some other text follows a closing quote. The reader reports it as a bad quote, so one damaged line ends the import. I want such a line skipped up to its end, with its line number and text still available, so the import can go on with the rows after it. A quote that is never closed before the end of the input should still be fatal.

Today ParseRow returns BadQuote as soon as a quoted field's closing quote is followed by anything other than the separator or the row end. Next treats that the same as an unclosed quote, so the caller cannot tell the two apart and cannot step past the line. I am adding a Malformed parse result. When it happens, I search with memchr from the current point for the next '\n'. If there is none and we are not at EOF, I ask for more data: NeedMore in general, and TooLong when the buffer is full from position zero, matching the existing rule. Otherwise rowEnd is set just past the newline, or to the end of the input. Next then handles Malformed by the same path as Done: it sets RowText with CR/LF trimmed, advances FPos, FConsumed and FNextLine, and returns TStatus::Malformed in place of Row. Fields are not rebuilt, so only Line and RowText mean anything for the caller.

This is a resync on the physical line, not a guess at the field. A quoted field earlier in the row may already hold newlines, and those are counted in newlines. While doing this I also keep a flag for whether the row ended with LF, which the importer probably uses to detect a cut-off last line. Tests should cover text after a closing quote in the middle of a file, at EOF with no newline, a multi-line quoted field before the junk (line numbers must stay right), a junk line longer than the buffer, and an unclosed quote still giving BadQuote.